The MPEG audio stream and the WAVE stream each carry their own copy of the end-of-round logic in the decoding loop. That logic announces the end of the stream once the output has drained, checks the duration limit, and idles when nothing was fed. The two copies can drift apart, and each new stream type would need a third. I want this behaviour held in one place, shared by every stream, and working exactly as it does today.

Today both MpaStream::Run and WaveStream::Run keep local `advancePosted` and `lastLimitCheck` variables. At the end of each round, once feeding has ended, they post TUNARA_WM_ENGINE_ADVANCE once the output reports it is no longer playing, or has no isPlaying hook. They call host_.checkDurationLimitOnce(0, 0) when at least kLimitCheckEveryMs (50 ms) has passed since the last check. When nothing was fed, they wait on stopEvent_ for 50 ms. A seek resets `advancePosted`. Each file also defines its own copy of kIdleMs and kLimitCheckEveryMs. I'll move this into the StreamThread base as a protected EndRound(ended, fed), and keep the posted flag and last-check tick as members.

Because those members now outlive a single Run, Launch must reset them. It sets endPosted_ to false and seeds lastLimitCheck_ with GetTickCount(), so a relaunched thread doesn't carry the earlier stream's state. The seek path needs a way to clear the flag, so I'll add a small RestartEnding() that both streams call where they used to reset `advancePosted`. The constants move into the base's source file. I'm keeping the order of post, limit check and idle the same as before. The unsigned tick subtraction stays, so wraparound still behaves.

A test should pin down three things:
- the advance message is posted exactly once after the end, and again after a seek;
- the limit is checked no more often than every 50 ms;
- the thread idles only on rounds where nothing was fed.